The solid tests can only build shapes by menu index, so parameterised school solids, written the way a user types them on the command line (for example "frustum:n=4,r1=40,r2=20,h=30"), cannot be checked. Tests need to build such solids from that text, centred like menu solids, so the families' geometry can be verified.

Today the SolidTest fixture has one helper, MenuSolid, which calls BuildMenuSolid with an index, centres the mesh with CenterMesh and reads it back with ReadSceneMesh. That covers only the fixed menu entries. The school solid families take parameters, and the natural way to name one in a test is the command-line text, so I want a sibling helper that takes a string, runs it through ParseSchoolSolid, builds it with BuildSchoolSolid, and then centres and reads it the same way. Reusing the parser rather than filling in a parameter struct by hand keeps tests tied to what users actually type. It also exercises parsing along the way.

The fixture needs the school_solids header. Beyond that I still need to check how ParseSchoolSolid reports bad text, so that a typo in a test fails loudly instead of quietly building some default shape. Tests using the helper should pin down vertex counts and extents for each family, such as a square frustum built from the stated radii and height, and should check that the result comes out centred.